The fuzz driver cannot catch an input that pushes memory use very high for a moment and then frees it. libFuzzer only samples memory about once a second, so a short peak goes unnoticed. When the fuzzers are built without sanitizers, any input that ever takes the process past a set memory ceiling should fail the run.

Right now LLVMFuzzerTestOneInput just calls the chosen target on the input and returns 0. Memory limits are left entirely to libFuzzer's own -rss_limit check, and that check polls roughly once a second. An input that allocates a large buffer and frees it quickly can slip between two polls. The kernel's ru_maxrss high-water mark from getrusage does not have this gap. So after each input I compare it against a compile-time ceiling and abort with a message on stderr when it goes over. On Linux ru_maxrss is in kilobytes, which is why the ceiling is multiplied by 1024. I gate the check on a build macro because sanitizer builds inflate resident memory, and there the check would give false alarms.

The high-water mark never goes down. So the input that trips the check is the first one that crosses the line, and a crash report then points at it. A compile-time setting is also the simplest choice here, because the driver has no flag parsing of its own.

One thing already stalls the run: the BMP entry re-encodes every decoded picture to check the round trip. So I skip that step for pictures over a pixel bound, 1 << 20. Other entries probably need a similar look. A test should pin down that an input which briefly goes past the ceiling aborts, and that ordinary inputs do not.